The photo rules (200 x 250 pixel JPEG, at most 256 KiB) are written out separately in the game's card header and in the server's photo cleaning and limits. If one copy changes, the game and the club server disagree about which photos are acceptable. Both sides should read one shared definition.

Right now the card header declares its own PhotoWidth, PhotoHeight and PhotoFileCap in namespace vk, next to ClubPhotoAcceptable. The server side has its own PhotoWidth and PhotoHeight in vks, used as the defaults of CleanPhoto, and the default maxPhoto in Limits is a bare 256 * 1024. These are three copies of one rule. The shared rules header already exists to hold what the game and the server "must read alike", and it uses only the standard library, so it is the natural home. I'm moving the three constants there, adding cstddef for std::size_t. The card header will then include it and keep only a pointer comment. The server will default CleanPhoto to vk::PhotoWidth and vk::PhotoHeight, and set maxPhoto to vk::PhotoFileCap.

The names stay PhotoWidth, PhotoHeight and PhotoFileCap in namespace vk, so ClubPhotoAcceptable and any callers inside vk should compile unchanged. Code that used vks::PhotoWidth unqualified still needs a check, because that name goes away. The values stay the same. A test could assert that the server's default maxPhoto equals PhotoFileCap, and that CleanPhoto's defaults match the client's dimensions.